Document code still goes through its own byte-access helpers even though the framework already offers shared byte-field helpers. The document code should use the shared ones, so there is one implementation to maintain, and documents must come out byte-for-byte as before.

Today DocumentBuilder::Build makes a 12-byte zeroed buffer for each allotment row. It writes row.width at offset 0 through the document-local WriteInt16, which takes the vector itself. It then stores the buffer under kTagAllotment, keyed by the row's duration. The framework's byte-field helpers take a raw pointer and an offset, and they appear to do no bounds checking. So at each call site I pass the buffer's data() and make sure the write fits. Here a 2-byte field at offset 0 of a 12-byte buffer clearly does.

Other callers need more care. The measure record reader can meet short records, so it needs its own guard that returns 0 for a field past the end. The spacing preferences can use a compile-time check on their last offset. Once nothing includes the old byte_access header, it can probably go. A test should build a document with allotment rows and read them back through AllotmentTable::Read. It should also pin the stored bytes, including byte order, to what the old helper produced.